When exporting a report to a file fails, the destination is left behind as an empty file. Callers reserve that path as a temporary file before exporting, so a failed open, a failed export, a missing report, or the operator choosing to leave after an export error all strand an empty file. That file gets attached to outgoing mail as if the export had worked, and it litters the temporary folder. After any export that does not complete, the destination should no longer exist. An export that completes, including one that succeeds on retry, should keep its file.

Right now `eMailAux::ExportarReporte` silently skips a report that fails to open or export. The existing `ExportsThroughTheRuntimeAndSkipsFailuresSilently` test shows this, and the missing-report path only shows a message. None of these paths touches the destination. Because `ArchivoTemporal` creates the file when it reserves the name, the destination already exists as an empty file before the export starts. A failure therefore looks, from outside, like a file that was produced. `ExportarArchivo` behaves the same way: it asks the operator to retry, skip or leave, and if the operator leaves, the empty file stays.

The fix belongs in the export routines themselves. I could have each caller check the file size after the call, and the sender probably should also refuse a missing or empty attachment as a second line of defence. But the export code is the one place that knows whether the export completed, and it is shared by every caller. Removing the destination whenever the export does not finish gives every caller the same result: a file exists only if it holds an export. I don't want a general "delete on any error" rule, though. When the operator retries and the retry succeeds, the file must stay.

There are several edge cases. The destination is usually an empty file reserved in advance, so each failure path has to remove a file that existed before the call, not only one it created. The missing-report branch returns early, so it needs the removal as well as its message "No se encontró el Reporte". The real runtime matters too. With the report-file factory cleared through `MotorRep::setFabricaReporteArchivo(nullptr)`, a file that is not a saved report fails to open, and the reserved PDF from `ArchivoTemporal` must be gone afterwards.

Related work probably follows elsewhere. The mail form should delete the PDF it made from a report when it closes, while leaving the caller's own file alone. The sender should stop before sending if an attachment is missing or empty. Those need their own look and tests.

In this file I want a table-driven test. Write the destination as an empty file, as `ArchivoTemporal` would, then cover a complete export, a failed open, and a failed export, asserting only whether the file exists afterwards. The same test covers `ExportarArchivo` twice with error 57: once with a retry that succeeds, where the file stays, and once with leave, where it is removed. It also covers the missing-report message followed by no file. A second test drives the real engine with a broken report and checks that the temporary PDF does not survive.